The list's column titles live only in the Qt window code, so the command-line tool's --tsv and --csv output cannot share them without Qt. The window header and every exported table should take their titles from one Qt-free source, so they always match.

Right now ColumnTitles() builds its array from seven QStringLiteral entries. The list menu's save path converts them back to std::string through TitlesUtf8() and passes them into ListAsTable. That keeps the table writer tied to a Qt-side definition. The CLI cannot reach it, and the titles are spelled in the GUI layer even though they are really part of the table format. I am moving the table code into links/list_table.h, alongside a constexpr kColumnTitles array of UTF-8 string_views. ListAsTable then writes the titles itself. The window header can simply read from that array.

In this file, ColumnTitles() keeps its signature and its static array of QString. Its initializer becomes a lambda that converts each view with QString::fromUtf8 using data and size, since a string_view need not be null-terminated. That way no caller of ColumnTitles changes. The array length is kColumnCount on both sides, so the two arrays always have the same length. TitlesUtf8 goes away. A test should pin down that the header text equals the first row of the exported table.